When a package described from the network runs with the peer cache update on, the installer fetches the descriptions of its dependencies from their code bases without applying the rule that the package's own code bases and callouts already follow. A dependency naming a file URL or a drive path such as "x/C:netlocal.osd" is fetched anyway. The dependency code bases should be held to the same rule. A refused one should fail the package with the usual refusal, logged once and shown once, before any description or archive is fetched. Packages described from a local file keep working unchanged.

Today, in the peer-cache branch of PreparePackage, FetchCalloutDescriptions runs on the implementation, then FetchDependencyDescriptions runs on the description and again on the implementation. FetchDependencyDescriptions walks each DEPENDENCY child and hands every CODEBASE HREF to the description launcher. A failed fetch does not stop the walk, and it returns only the last result. Nothing in that path asks whether the package came from the network and whether a dependency names something off it. RefusesNetworkCodeBases already applies that rule to an element's own CODEBASE children and its CALLOUT children, so dependencies are the gap.

I'll add RefusesDependencyCodeBases, a sibling of RefusesNetworkCodeBases. It applies the same per-code-base check to the CODEBASE children of each DEPENDENCY child, treats null as none, and stops at the first refusal. Stopping there means exactly one refusal is logged and shown. In the test, the second dependency carries a good code base followed by the file URL, and a later dependency has the drive-like path. Only the file URL's refusal should appear. The check needs the package name for the message, so FetchDependencyDescriptions gains a package parameter. The existing test that calls it directly passes "p".

The main design choice is checking everything before the first fetch rather than each code base just before its own fetch. As the fetch comment puts it, a description is fetched as root. If the check were interleaved, good neighbours would already be fetched into the cache for a package that then fails. So FetchDependencyDescriptions calls the check up front and returns kInstallFailed with nothing fetched. That alone is not enough in PreparePackage, which ignores the fetch results and fetches callouts first. There I'll check both the description and the implementation before FetchCalloutDescriptions and return ReportRefusedCodeBase(state) on a refusal. That way the package fails the same way a refused code base of its own does, and the archive is never touched. The repeated check inside FetchDependencyDescriptions is cheap and keeps the method correct for direct callers.

On edge cases, the check only refuses when the package was described from the network. With a local file base, every dependency must still be fetched by the last segment of its reference, including "netlocal.osd" from the file URL and "C:netlocal.osd" from the drive-like path. The test pins that, so nothing existing regresses. Multiple CODEBASE children inside one DEPENDENCY are each checked, and the first refused one in document order wins.

For the installer-level test, I'll drive FetchDependencyDescriptions with "App" under two bases set through zud_BaseUrlC, clearing the failover between cases and at the end. From http, the result should be kInstallFailed with no launcher calls. The newly logged lines should be exactly the single refusal, prefixed "(G, 0)] " and quoting the file URL and "App", and exactly one inform report should contain "is refused". From a local file, the result should be kInstallDone with all four fetches in order and no refusal anywhere.

I also want a peer-cache install test through Install. One case puts the file-URL dependency on the description while the implementation has a callout. The other puts a good dependency next to the drive-path dependency on the implementation. Both should give kInstallFailed and no calls at all, meaning neither the callout nor the archive is fetched. Each should log the refusal naming "Tool", log no "Install OK", and leave kPkgSucceeded clear. The header comment on the fetch functions needs updating to describe the new check and its failure result.